Today the daily new material is always a count of entries (the "new entries a day" number). In lists divided into pages, such as a mushaf, people learn by the page, or by half a page, once a day. A daily choice is needed: a page, half a page, or the count as before. It has to be saved with the other plan settings and honoured in lists that have pages.

Today nextToLearn takes the next item after the last one practised and returns newPerDay items, less whatever was first practised today. In word mode it widens to whole lines and it stops at the end of the part. Nothing in that path knows about pages. I am adding learnBy and learnHalf to Options and an optional divisions list to nextToLearn, defaulting to empty so existing callers keep their behaviour. When the next item falls in a division, the result is the rest of that division, or half a division's worth capped at its last item, still widened to whole lines. The result is none once anything was learnt today. A page may cross parts, so the part clamp does not apply in this case. The count path stays as before.

The settings need to store "half" as learnBy "page" with learnHalf set, and read it back the same way. The Today window needs a matching combo box. The caller that builds the division spans for learnBy still needs a look. Tests should pin down the rest of a page, a page begun fresh, crossing parts, half a page and its cap, the one-a-day rule, and word-mode lines.